The headless slideshow types still carry the old naming style: a leading T on THeadlessShow, THeadlessEvent, THeadlessShowOptions, TShowContent and the nested TType enum, plus capitalised data members such as Type, Item and TimeMs. The rest of the code base is moving to plain type names and lower-case members. This test helper should follow the renamed API so the tests keep building and read like the newer code.

This helper builds a ShowFile from a draft and starts a headless show whose callback records every event into a vector. Its Of() filter returns the events of one type by comparing each event's Type member. It names slideshow::THeadlessShow, THeadlessEvent, THeadlessShowOptions and TShowContent, and the nested enum THeadlessEvent::TType. The slideshow API is being renamed everywhere. The event dumper and the headless surface code are moving to HeadlessEvent, HeadlessEvent::Type, ShowMode and lower-case fields such as type, item and timeMs, so this helper stops compiling unless it follows.

The change here is a mechanical rename with no change in behaviour. The constructor still builds the show with the content tuple of payload, path and temp folder and an empty last element. It still expects Start() to succeed. The callback still appends to events, and Of() still returns pointers in arrival order. I am not adding compatibility aliases for the old T-names, because every caller is being updated together. Aliases would only keep the mixed style alive. The copy constructor and assignment stay deleted, because the callback captures this. Other tests that read event fields directly, such as e.Item or e.Frame, probably need the same update and still need a look. Nothing new needs testing: the existing headless tests compiling and passing unchanged is the check.